A safety bitmap decides which pixels are transparent only from their colour: in 32-bit bitmaps by matching the transparent colour, in 8-bit ones by an exact palette match. When filters or resampling alter the pixels, that match breaks and transparency is lost. Callers need a way to give a bitmap a fixed mask that survives such changes to the pixels.

Today Mask() derives its Format_Mono result from the pixels and transparentColor_ each time: matching the low 24 bits in 32-bit images, or the exact palette entry in 8-bit ones. Once a filter has nudged a pixel away from that colour, it is no longer counted as transparent. I want to store a mask alongside the image and have Mask() return it when present. I am choosing this over a tolerance in the colour match, because any threshold would wrongly catch real pixels near the key colour.

The stored mask only stays correct while the pixels keep their current shape. So SetImage clears it, and AttachMask rejects any mask that is not Format_Mono at the bitmap's size, storing a null image instead. Attaching a mask has to set maskDirty_ so that masked_ is rebuilt. SetSize and any other paths that change the pixels still need a look to see whether they go through SetImage. Tests should check that an attached mask overrides the colour match, and that it is dropped once the image is replaced.